The --help output of this indexing tool is hard to use. The --content and --path options show only their mode names, without saying what each mode does or which values are accepted. --url-prefix and --log show a vague value placeholder, and the --threads default and allowed range are unclear. The goal is help text that lists the accepted values, states the defaults, and explains each mode well enough that a user can pick options without reading the source.

Today --content and --path go through CLI::CheckedTransformer over the contentModes and pathModes maps, and they advertise defaults through default_str("all") and default_str("relative"). CLI11 then builds the value column itself, probably as a generic type name or a dump of the transformer's mapping. Either way the choices are not laid out cleanly, and the descriptions only repeat the mode names. --threads uses capture_default_str plus a CLI::Range check against kMostThreads, which gives a noisy value column. --url-prefix and --log fall back to whatever placeholder CLI11 picks.

I will set option_text on each of these options so the value column reads exactly what I choose. That is "keywords|titles|headers|all (default: all)", "relative|full|url (default: relative)", "TEXT", "FILE" and "0-256". I rewrite the descriptions so each mode says what it does: META keywords only, then adding titles, then headers, then all text; and for --path, relative to SOURCE, full path, or --url-prefix plus the relative part. The --threads text now states "default 0".

One catch is that the literal "0-256" has to match kMostThreads, so I need to check that constant's value. Also, dropping default_str only changes what help prints. The real default must come from how job.contentMode, job.pathMode and job.threadCount are initialised, so I need to confirm those initialisers give all, relative and 0. A test should capture app.help() and assert these strings appear, and check that the parsed defaults still match the printed ones.